When a diary cannot be opened, the refusal message names the folder and the system's reason. It does not say whose folder that is or what would help, for example who may change which rights. The loading function's refusal should carry that, and every place that reports it should word it the same way. The person can then see who to ask and what to ask for.

Today the Refusal struct holds only the message's first line and the folder. Its comment leaves naming the folder's owner to each caller. That probably means callers such as the start-up path and the user manager phrase the owner part differently, or leave it out. The start-up documentation elsewhere already promises that a refused diary's message says whose the folder at fault is and what helps. So the refusal itself should carry that text, which comes from store/diaryrights.h. It should be empty when nothing can be said, including a refused name with no folder. A single member function, said(), then gives the full wording in one place, so callers stop building it themselves.

I'll extend the loadUser comment so the shown message also includes whose the folder is and what helps. The part stays the same where a given refusal is filled in without the line saying the user was not changed. I still need to check every caller that builds text from message and folder, and move them to said(). Tests should cover three cases. First, said() adds the owner text for a folder the person may not write. Second, a refused name, where the folder is nullptr and whose is empty, gives the plain message. Third, the shown message and the one placed in the refusal read alike.